The plain and error message-box helpers each repeat the same steps: build a modal box with an OK button, make its text selectable, and run it. Only the icon differs. Fold this duplication so that any later fix to modal boxes lands in one place, with unchanged behaviour for callers.

Right now MessageBox::plain and MessageBox::error each build a QMessageBox with a single Ok button, pass it through the anonymous-namespace prepare() that sets selectable-text flags, and call exec(). The only difference is NoIcon versus Critical. I'll move that sequence into one file-local helper in the same anonymous namespace as prepare(), taking the icon as a parameter, and make both public functions thin wrappers around it.

I'm keeping the helper file-local instead of adding a public icon-taking overload. The public surface stays plain/error, and MessageBox::open already covers callers who want to pick the icon. I'm leaving open alone because it returns a pointer and presumably manages the box's lifetime differently, so it doesn't fit a blocking exec. Callers shouldn't need any changes. A test, if one exists, should check that both calls still show an OK-only box with the right icon and selectable text.